Validating a scene with many static models is slow. Each model's SLT entry is read with its own lookup by section name, and indexing the scene file spends a lot of time hashing every header and the start of every line. Validation should read all the numbered models' values in one pass, and indexing should be cheaper. The result must match reading each value on its own in every case a scene can hold: duplicate or differently cased headers, blanks, leading zeros, "NotFound", over-long values, NUL bytes and LF line ends. Code that walks all section names should not need to build the whole names list.

Today step 9 of Validate calls GetINIString("Model" & i, "SLT", file) for every model. Each call goes through ReadValue to the store and finds the section by name. For a large scene that repeats the same setup, file check and name lookup once per model. Indexing has its own cost. IndexFileText puts every header line into S.SectionIndex, an unordered_map with HashNoCase. IndexSectionNames, FindSection, KeyHash and NameStartBit all hash through HashNoCase as well, and NameStartBit runs for the start of every line in a section.

For hashing I want a function that gives what HashNoCase(name) intends, but takes the case fold from a 256-entry table built once from UCase. Every hash that is stored and later compared has to use the same function: the name slots written in IndexSectionNames and read in FindSection, the key slots through KeyHash, and the nameStarts bits. So I switch all of them at once. I also drop the unordered_map during indexing. A local open hash table of (hash, entry + 1) keeps "the first of equal header lines makes the entry" during the scan. It starts at 1024 slots and doubles when it is more than half full. SectionIndex itself is still part of the state, so I fill it only when IniStore() is called. Its views now point into the entries' headers rather than into FileText, and the header comment needs to say so.

For the models, the lookups by name could be kept and only made cheaper. A single pass over S.Sections is better. For each header ending in "]", I check whether NameOf(entry) is the prefix (case ignored) followed by a number written the way CStr writes it: digits only, no leading zero, at most 18 digits. If that n is in [1, last], I read the key through FindKeyLine and cut the value to size. This relies on the cache holding only the first of each header line, case ignored, so that each name FindSection can find belongs to exactly one entry. The test should check that this holds. A prefix with blanks at either end would be trimmed by FindSection, so I return nullopt there and let the caller read one by one. I do the same for an empty key or a failed cache, because that path reports the failure.

On the caller's side, NumberedINIStrings follows ReadValue's route. It falls back whenever the text is collected, the stamp is missing, or the file is not read through the store. It turns "NotFound" into empty, since the per-value reader does the same. Values go into a dense vector no longer than the number found, so a huge model count costs nothing; numbers beyond that go into a sparse map. A model with no section, or no key in its section, reads as "". The SLT extension check also gets a fast path for plain names, and falls back to GetFileExt for anything with a folder, drive or edge space.

ForEachINISectionNameEm must hand out exactly the pieces a reader of GetINISectionNamesEm would see. That means each name with NUL bytes split at the NULs, and the list cut to 1 GiB − 2 characters when the whole list plus a final NUL would go past 1 GiB, the cut piece included.

The test should compare the one-pass values against per-name GetINIString for a file full of odd cases:
- duplicate headers, where the first wins
- case differences and blanks around keys
- blanks inside brackets and a header followed by a comment
- Model05 next to Model5, and Model0, Model-18, Model1x
- "NotFound" and a second "="
- a value of 300 characters, cut to 255
- keys past 16 lines and an empty section
- LF line ends and NUL bytes
- commented and "="-less lines
- Model99 beyond a smaller last